Stopping an exhibition from its sidebar menu does not go through the library model. The exhibition actions take a separate desktop-changed callback from their owner, so "Stop Showing on Desktop" tells the desktop by its own route. Stills that failed to load stay failed afterwards. Stopping should be an ordinary model operation. The desktop should hear of it exactly once, through the same library notification every other edit uses, and failed stills should be allowed to load again. Tests should count desktop notifications from that one shared source, not from a per-test counter.

Today the exhibitions fixture builds its actions with `ExhibitionActions::make`, passing three callbacks. One of them only increments a local `desktopChanged` int. The section-rows test triggers "Stop Showing on Desktop" and expects that int to be 1, so stopping reaches the desktop through a side channel the caller supplies. Every other edit is counted through the rig's `libraryChangedCalls`, a plain int that the fixture zeroes after seeding. Two paths can tell the desktop that its pool changed. The menu action has to remember to fire the extra one, and nothing on that path lets the image pipeline forget earlier failures.

I want stopping to belong to the model, like adding to or deleting an exhibition. Then the desktop hears of it through the library notification, and the model can also expire failed stills, since the set on show is changing. So the desktop callback goes out of `ExhibitionActions::make`, and the fixture drops `desktopChanged` and the lambda. I could keep the callback and also emit from the model, but that risks the desktop hearing twice, or not at all when some other caller forgets the callback. One owner is simpler to reason about.

The rig's counter is changing in other places too. It becomes something I call, `libraryChangedCalls()`, and reset through `desktopChanges->reset()` instead of assigning zero. So every `libraryChangedCalls = 0` and every comparison in this file has to move to the new form. The settings and artwork-menu tests are being moved over the same way, to the library signal and the callable counter. Notification now looks deferred or coalesced, probably. Wherever a test counts right after an edit, it has to flush pending changes first with `deliverChanges(*model)`. That covers the deletion test, where the count and the sidebar capture depend on the notification having arrived.

In the deletion test, the listener that records the sidebar at the moment the exhibition disappears is connected to `stateChanged` today. It should listen to `AppModel::libraryChanged` instead, since that is the notification the desktop and other observers rely on. The point of the test still holds: the page has already left the deleted exhibition for `SidebarItem::all()` when that notification arrives. After delivery, the desktop has been told once, the exhibitions are empty, and no exhibition is active.

Several edge cases need to stay as they are. A newly made exhibition is never the one on show, so it must produce no library notification. A drop onto an exhibition that is not on show changes nothing for the desktop. A drop of a work the active exhibition already holds leaves the pool unchanged and must not notify. A drop that makes the active exhibition non-empty must notify once. These expectations only switch to the callable counter; they should keep their values.

For the stop test, I reset the desktop counter just before triggering. I spy on `ImagePipeline::failuresExpired` on `model->images()`, then expect no active exhibition, exactly one library change and exactly one failures-expired emission. That pins the outcome: one notification, no duplicate from a leftover callback, and failed stills become eligible to load again. I still need to check that the model's stop operation emits synchronously enough for this test to need no explicit delivery, or else add one.